Printing always rescales the full-size artwork bitmap to the printer's resolution. When the exact style is chosen, the print should be drawn from the wheel's geometry at the printer's own dots, so that the cell edges come out exact on paper and are not distorted by resampling.

Right now the print path takes the full-size wheel bitmap, stretches it to the layout's W by H with StretchBitmap, and converts the result to a mono image. That is fine for the artwork style. For the exact style, though, resampling moves the carefully computed cell edges and the edge offset to whatever the rescale lands on. The fix is a PrintImage overload that takes the design, the artwork options and the printer's DpiX and DpiY. For the artwork style it falls back to the old overload. For the exact style it calls DrawImageAt at the finer of the two resolutions. If that drawing already matches the layout size, it goes straight to MonoImage. Otherwise it is stretched as before, which covers printers with unequal DPI and any rounding mismatch.

The print menu handler has to pass WheelDesign, ArtworkOptions and the DPIs to the new overload. The header needs uArtworkOptions.h and uWheelDesign.h. A test should pin down three things. An artwork-style print is unchanged. An exact-style print at equal DPI equals the monochrome DrawImageAt output with no rescale. Unequal DPI still yields a W by H image.